When a batch runs with "say each missing variable region file once", the buffering messenger finds repeats by rendering each message to a line and parsing that line back for the path. That ties deduplication to the exact wording of the error text. The aim is for the messenger to recognise a missing-VR-file report from the message itself, so the once-per-run rule holds even if the wording or quoting of the report changes.

Today BufferMessenger::Show always builds the line with MessageLine. When onceEachMissing_ is set, it runs MissingVRFileOf on that line to get a path. If that path is already in missing_, it returns the answer without appending. A path not seen before is recorded, and the line is appended with context_. This round trip depends on kMissingPrefix and kMissingSuffix matching the text that OpenInputFile produces. The fix is for OpenInputFile to attach the kind and path to the Message it shows. Show can then compare m.notFound.kind against the description string ("Varigap Variable Region File"). I move that string into its own constant and build kMissingPrefix from it, so the two cannot drift apart.

I keep MissingVRFileOf for lines that already exist only as text, and I note in its header that messengers should go by notFound instead. An empty notFound never matches the kind, so every other message passes through unchanged. MessageLine is now built only when the line is actually kept. A test should show that two reports of the same missing path produce a single line. It should also show that different paths, and ordinary messages, are all kept.